The pipe code can compute the Colebrook friction factor, but callers needing its slopes with respect to Reynolds number and relative roughness have no routine that also returns a value matching that friction factor exactly. They need one, so slopes and value never disagree.

Today PIPCBR returns the friction factor for a Reynolds number and relative roughness, and that is all. Anything that needs its derivatives has to work them out on its own, probably by differencing, and nothing ties such a result back to PIPCBR. I am adding a routine in pipe/pipe_flow.hpp that returns the friction factor together with its slopes. Its value has to come out of the same branches and the same arithmetic order as PIPCBR, not a reformulated expression. Otherwise rounding could make the value drift from what the rest of the code sees. Matching only within a tolerance would hide exactly that drift.

The test therefore compares the returned f against PIPCBR with exact equality over a grid. Reynolds numbers cover zero, tiny values like 0.05 and 0.1, the laminar range, points at and just past 2500 and 3500 (probably the regime bounds), and very large values up to 1e8. Roughness covers zero and several nonzero values. The test file needs the new header included.